On processors below AVX2 and on NEON, the vectorized float arc tangent and two-argument arc tangent process only two values per group, while the cosine and sine routines there already process four. They are held back because a register holds only two doubles on those targets, and a wider group of doubles would have its comparisons done one lane at a time. I want atan and atan2 to run four values per group on every target, like cos and sincos. The results must stay exactly the same, including zeros, negative zero, infinities, NaN and lengths that are not a multiple of the group size.

Today AtanRatio takes its inputs both as floats and as doubles, and Octant takes them as doubles. They compare the doubles: den == 0 picks the 0/0 case, and ay > ax picks the mirror at pi/4. The sign of x already avoids a double compare. Octant spreads x's sign bit over the lane with an arithmetic shift and blends by bit operations. Because of the double compares, FASTMATH_DISPATCH takes a baseLanes argument. Atan and Atan2 pass 2 there, and Cos and SinCos pass 4. That halves the throughput of the arc tangents on SSE2 and NEON.

Every double in these paths is an exact widening of a float, so each double compare can become a float compare on the values it came from. Only the resulting lane mask has to be stretched to 64-bit lanes. A float compare gives an int32 lane of all ones or all zeros. Converting that vector of I to L with __builtin_convertvector sign-extends, so a set lane becomes all ones in 64 bits. A bitwise select on the doubles, the same blend Octant already uses for the negative-x case, then finishes the job. I'll add a widening helper and a Select helper and drop the double Min and Max. The alternative would be to keep the doubles and emulate the compare with integer tricks per case. That is more code, and it is harder to read than reusing the existing float compares.

For the 0/0 test I need den to be zero exactly when bf is zero. Here 0 <= a <= b and c lies in [0, 1], so den = b + c*a is at least b. It is zero only when b is, and then a is zero too. bf comes from a Max of absolute values. If it is a negative zero, comparing it with 0.0f is still true. A NaN bf compares false, which leaves den as NaN. Those lanes are caught by NotFinite and settled with the scalar atan/atan2 anyway. For the mirror, ay > ax on floats agrees with the same compare on their exact doubles. In Atan, comparing aq with a float one matches the old compare of aqd with a double one.

AtanRatio can then take only the floats and build a and b with ToDouble itself. The float Min and Max use SSE semantics, returning the second operand when either is NaN. Widening after the Min and Max therefore gives the same double as taking the Min and Max of the widened values, NaN lanes included. Octant takes ay and ax as floats but still takes y and x as doubles. It needs them for the sign of x and the sign flip by y's sign. Atan passes Splat(1.0) as its double x.

With no double compares left, the dispatch no longer needs a per-function lane count. I'll remove baseLanes from both versions of the macro and use TGroup<4> for the base path and for non-x86. The comment above the macro needs rewording to match. TGroup<4> is already used for AVX2, so its Lookup should already be there. I should still check that nothing else expands FASTMATH_DISPATCH with four arguments.

A test should compare atan and atan2 against the scalar double functions, correctly rounded, at every dispatch level the machine offers. It should cover x = +0 and -0 with y = ±0, |y| == |x|, |q| exactly 1, values just around 1, infinities and NaN in either argument. Lengths of 1, 2, 3, 5 and 7 exercise the tails, which now fall in groups of four instead of two. It is worth checking that the outputs are bit-identical to those of the two-lane groups.